When saving in the Form58 text editor fails, for example because the file is read-only, the user hears nothing. The file stays unchanged and the window stays open, but no message says why. A failed save should show a critical message titled "Bearbeiten" that names the full DOS path and the reason. Closing the window and agreeing to save should show the same message again.

Today `Form58::save` folds every failure into one boolean: unreadable content, an empty folder or name, or an error from `m_fs.write_file`. It returns false quietly, so the test for a failed save asserts that the desktop has no messages. The error code from `write_file` is thrown away. I want to keep that code and turn it into a message of the form "Die Datei C:\Daten\fest.txt konnte nicht gespeichert werden." followed by a blank line and the reason, such as "Die Datei ist schreibgeschützt.", shown with `MessageIcon::critical`. `save` and `save_copy` should share one write routine so both report the same way. A missing folder or name reports as a bad file name. The unreadable case returns false early without a dialog, because nothing of the file is in the box to write back.

The close path calls `save` after a yes answer, so the test now expects three messages. The first is the failed save. The second is probably the close prompt. The third, at index 2, repeats the save error. The test should pin down the exact text, the title and the icon. It should also check that `Changes` stays "1", the file content is unchanged and the busy depth returns to zero.